Array element faults are reported only once, so a rebuild that fails on an already-reported fault says nothing. When that silent rebuild runs before a read or run, the read or run is refused with no reason in the log. That rebuild should name every fault that stops it.

Today rskaryb takes array->element_faults_reported as the set of fault kinds already reported for the element list and skips those. That dedup fits the statements, which rebuild every array over and over. But rskpre0 reruns rsk0 only when variables_pending is set. A rebuild that failed earlier is not retried there, and even if it were, it would fail quietly on the remembered fault. I could clear element_faults_reported before the pre-read rebuild. That would lose what the array remembers, and later ordinary rebuilds would report the fault again. A flag on RSKCON, rebuild_names_faults, is narrower. rskpre0 sets it around rsk0 and also reruns when variables_failed is set. rskaryb then treats reported as kFaultNone while the flag is on. The faults found are still stored, so a definition mended since is picked up.

The existing Arrays test fits this. After a plain rebuild that stays silent, setting the flag should give 598/1689 exactly once. Clearing the flag brings the once-only behaviour back, and mending then returns 0.